The rename-without-replace tests only build and run on POSIX. They create their scratch folder with mkdtemp under /tmp and pull in unistd.h, so the suite cannot run in the Windows build, and it cannot run under Wine either. These tests are what prove that a rename never overwrites its target, whatever the letter case, so they need to run on Windows too. Where Wine's behaviour differs in a way the test should not count as a failure, it should tolerate that difference.

Today RenameNoReplace::SetUp builds its root from mkdtemp on a "/tmp/pvrenameXXXXXX" template. That is the only reason the file includes unistd.h, and neither the call nor the /tmp path exists on Windows. Other platform tests are being moved onto a shared make_scratch_folder helper from platform/scratch_test_util.h, so I'll use it here with the "pvrename" prefix and drop unistd.h. That is better than writing a second #ifdef branch with its own temp-folder logic. TearDown already uses fs::remove_all, and path() still joins with "/", which Windows accepts, so both stay as they are.

The harder part is NeverReplacesTheTargetInAnyLetterCase. Each case lists the exact names expected afterwards, and for a rename that only changes letter case, Wine keeps the old spelling. Real Windows, I expect, applies the new case. So only under Wine, which sets WINELOADER for every program it runs, and only for cases expected to succeed (c.error == 0), I'll compare entries() with c.after ignoring case. To do that I'll add a same_but_case helper that lowercases both vectors through unsigned char before calling tolower, which also means including cctype. The errno check still runs before that branch, and every other case keeps the exact comparison. The result is that the test still requires no replacement and the right set of names under Wine, and exact spelling everywhere else.